Mutation planning for bred programs still works on trees of Head nodes through a tree composer, while the runs now keep their members as flat programs. To plan a depth-limited mutation, a parent therefore has to be held as a tree, and the grown subtree is handed to the recipe as a tree as well. GPDepthLimitMutation should plan straight from a parent's flat form and hand the recipe a flat grown program. It must use the same random draws and produce the same offspring as mutating a tree copy, so results stay reproducible and breeding skips the tree detour.

Today Plan takes a HeadLispCode. It wraps it in a HeadLispCodeComposer and calls Grow, which makes the composer select a random node, reads the selected position and sets the generator's depth limit to maxDepth - position + 1 before generating. The grown tree is cast back to HeadLispCode. Its root is detached, and ProgramRecipe::Grow receives the parent root, the selected Head and that root. All of this assumes a tree parent, and the crossover side is moving to FlatLispCode at the same time, so mutation has to follow.

I split Grow so that the depth-limited generation becomes GrowAt(position). The composer path keeps calling it after SelectRandom, so Mutate does not change. The flat Plan reproduces the composer's selection by hand: one uniform RandomInt over the root's size, giving an offset in preorder into the contiguous nodes, with FlatProgram::PositionOf supplying the position. This matches what the crossover change does. It only holds if the tree composer's SelectRandom draws the same way, exactly one RandomInt over the size in preorder. I still need to confirm that, because equality of the random draws is what the recipe test relies on. The generator still returns a tree, so I convert it with MakeFlat. Then I check that the result is a FlatLispCode with a non-null root, raise the existing CastError otherwise, and move the program out with TakeProgram so the recipe owns it.

ProgramRecipe::Grow needs a flat-taking overload, probably in another file, and the header must change its Plan signature. Tests should check two things against mutating a tree copy with the same seed. First, the offspring's string and the following draw are equal. Second, every flat size is consistent with the arities and the depth matches the rebuilt tree. They should also cover selection of the root and of leaves.